The expression builder's list rows (data sets, fields, categories, variables, functions) rebuild their little keyed glyph from scratch every time a row is painted. This makes scrolling and repainting wasteful. Draw each glyph once and reuse it. Tests must also be able to compare a row's pixels against the glyph's own pixels directly.

Right now exprGlyph paints a blank 18 x 16 image, draws the kind's picture, turns it into a QPixmap, and sets a QBitmap mask built from the key colour kGlyphKey. FrGlyphRowDelegate::paint calls this for every row on every paint, so the drawing, the mask building and the pixmap upload all repeat constantly. I want a cached QImage per ExprGlyph, exposed as exprGlyphImage returning a const reference. The header then needs QImage. The delegate can use drawImage on it, and exprGlyph becomes a thin wrapper that builds a QPixmap from the image. I am keeping the cache as an image rather than a cached QPixmap. An image avoids the mask altogether, because converting to ARGB32 and zeroing key-coloured pixels gives real alpha.

A static array of seven entries matches the enum, and a null entry means it has not been drawn yet. The existing glyph test should read pixels from exprGlyphImage and no longer convert the pixmap with toImage. I also want the delegate to skip the focus rect when option.widget is null. The expression screenshot should move into the field test, after an operator and a COPY call are inserted.